When a file is saved by writing over it in place (for example because it has a second hard link and cannot be replaced), a logout or Ctrl+C that arrives mid-write ends the program at once. The file is left with the new bytes over the old tail, so it is neither the old nor the new content. A request to end the program during such a save should wait until the file is whole again, either new or old, and then end the program as asked. A kill that cannot be caught is exempt.

rewriteInPlace overwrites the open file's bytes, keeps the overwritten bytes so it can put them back on failure, and cuts the file to the new length at the end. Nothing stops a SIGTERM, SIGHUP, SIGINT or SIGQUIT from ending the process halfway. At their default action those signals end the process between writes, so the on-disk result is new content over the old tail. That breaks the function's promise that the file is either new or restored.

I want a scoped guard created at the top of rewriteInPlace. For those four signals it installs a handler that only records the signal in a volatile sig_atomic_t. The handler blocks all signals while it runs and uses SA_RESTART so interrupted writes resume. On destruction it restores the former actions and raises any recorded signal, so the program still ends by that same signal once the file is whole. I only take over a signal whose current disposition is SIG_DFL and not SA_SIGINFO. If the application already handles or ignores one, that handler is its business and I leave it alone. I prefer this to blocking the signals with the process mask because a mask would interact with threads and would not let me check the prior disposition per signal. If two different signals arrive, only the last one recorded is raised, which still ends the program. SIGKILL cannot be held, and the comments should say so. The header comment should state that such requests take effect on return.

The test runs the save in a traced child and sends each of the four signals on the first write to the target, which has a second link. The core limit is set to zero first because of SIGQUIT. The test checks that the child died by the signal, that the file holds only the new content, and that the inode is unchanged.